The internet route is wired straight to concrete classes. The WebRTC link owns a GStreamer-backed WebRTC peer by its concrete type, signalling is a concrete MQTT client, and the transport builds the internet route itself from a rendezvous configuration. Because of this, the link, the route and the transport cannot be tested or reused without GStreamer, webrtcbin and a broker. Each should instead depend on an abstract peer connection and an abstract signalling channel, so a test can supply a fake. Behaviour must stay exactly as it is today.

Today CWebRtcPeer is a plain class. Its header declares IChannelSink, the sink that receives the data channel's open, message, ended and buffered-amount-low events. It also declares PeerIceServers and a nested Events struct with the localDescription, localCandidate and failed callbacks. CWebRtcLink stores a unique_ptr to CWebRtcPeer, so everything that touches the link pulls in the GStreamer-backed peer. CSignalling is concrete in the same way. CTransport includes InternetRoute.h and WebRtcPeer.h and makes a CInternetRoute itself whenever it is given a rendezvous config. A unit test of link state, or of the route's offer and answer handling, therefore has to stand up the real stack.

I'll move the contract into its own header, PeerConnection.h. It holds IChannelSink, PeerIceServers, a PeerEvents struct with the three callbacks, and an IPeerConnection interface. The interface covers StartOffer, AcceptOffer, AcceptAnswer, AddRemoteCandidate, Send, BufferedAmount, Describe and Close. CWebRtcPeer becomes a final implementation of it. I keep Events as an alias for PeerEvents so that Create's signature and existing callers don't change. The destructor becomes an override. The doc comments about offerer and answerer roles belong on the interface now, so the peer header keeps only the notes specific to it. The Describe note stays: the path is always the internet's. The Close note shrinks to "callbacks stop soon after", and the interface has to state the same no-wait promise for every implementation. IsCandidateForTheInternet and PeerCore stay where they are, since they are specific to webrtcbin.

I could template the link on the peer type, or inject callbacks. A virtual interface is simpler, though, and matches how ILink is already done. One virtual call per Send costs nothing next to a data channel. CSignalling gets the same treatment through ISignalling, which will probably live in SignallingPort.h, with MessageFn moving there too. The transport stops naming the internet route at all. It takes a RouteMaker factory instead, and the route answers ViewerLanWaitMs and FinishTeardowns. That replaces the Rendezvous().IsDevice() check and the DrainPeerTeardowns call. A device returns nullopt, so it still never dials out.

Edge cases. Destroying a peer through an IPeerConnection pointer needs a virtual destructor on the interface. Close has to stay non-blocking behind the interface, because CWebRtcLink::Shut calls it under the link's own teardown. Whatever builds the route must still produce nothing when there is no rendezvous file. The kMinPeerPingMs constants move to the config header, probably so the route can reach them without including session internals. kMaxRemoteCandidates goes in the internet config beside kMaxSignalBytes. Every include of WebRtcPeer.h needs checking, since the types it used to declare now come from PeerConnection.h.

Tests should pin down the following. A fake IPeerConnection handed to CWebRtcLink through SetPeer gets Close when the link shuts. IsOpen and HasEnded follow the sink's events. Connect with a device route skips the internet attempt. Connect with a viewer route waits at most the LAN wait before calling the route. The existing end-to-end runs must be unchanged.